The program database has no place to record where the update file is downloaded from. Without it, an update command has nothing to fall back on and would need the source passed on every run. I want the program settings to hold an update address, empty until the user sets it. New databases should start with it, and existing databases should gain it when they are opened.

DatabaseProgramma::Crea seeds ParametriProgramma with a fixed set of rows: PercorsoArchivio, EstrazioneIniziale, IndirizzoInternet and PercorsoDati.iii. Migra brings older schemas forward by version, and version 2 currently only adds the UsaAllApertura column to Impostazioni. The new aggiorna command reads IndirizzoAggiornamento through LeggiParametro when --da is not given. If that value is missing or empty, it throws an error telling the user to pass --da. For that fallback to have anywhere to point, the parameter has to exist in both fresh and migrated databases.

I'm adding the row with an empty value to the seed list in Crea. In Migra I'm folding the insert into the existing version 2 step instead of adding a version 3. That matters only if VersioneCorrente is still 2, which I should confirm. I'm using INSERT OR IGNORE so that an existing row with the same key is not duplicated or overwritten. That relies on Parametro being unique or the primary key, and I still need to check that. The insert writes Valore1 and Valore2, so I also need to confirm that LeggiParametro reads Valore1. A test should check two things: that a freshly created database returns an empty IndirizzoAggiornamento, and that a version-1 database, once migrated, has the row as well.